When I delete the drive-view entry from the favourite paths, the confirmation question shows the stored internal name instead of the translated "My Computer" label the rest of the interface uses. The question should name that entry in the user's language, falling back to the stored name when no translation exists.

Today DeleteFavouritePath builds its question from the MSG_DeletePath label plus the raw path, as stored in m_entries. For the drive view, that stored value is FavouritePaths::kMyComputer, a fixed name kept so the favourites work whatever the language. Meanwhile the tree root and the path combo show label("MyComputer"). The user therefore gets asked about a name they never see. The stored name must not change, because GoToTypedPath will now match kMyComputer directly. So only the text shown in the question is translated. I look up the label "MyComputer" through m_language.GetFormLabel with the frmMainJVZ form, and fall back to kMyComputer when that lookup is empty.

I keep this in a private driveViewText helper on FavouritePaths. On the pane side, a matching driveViewText feeds the tree and combo, and the favourites combo gets told about it too. A test should check three things: deleting the kMyComputer entry asks with the translated text, an empty translation falls back to kMyComputer, and ordinary paths still appear verbatim in the question. It should also confirm the entry removed is still the stored one at the found index.